The track-settings fuzz harness aborts on valid settings. It demands that encoding, reading and re-encoding give the same string, but a reading packs the times to the left. Equal keys from different columns can then swap places once, so the check reports false failures. The harness should instead check that the same commands come back and that the string is stable after one reading.

The harness builds TrackSettings from fuzz input and encodes it with encodeTrackSettings. It reads that text back with readCommandString, encodes again, and aborts unless the two strings are identical. That is stricter than the format allows. After a reading, the times are packed to the left, so equal keys that sat in different columns can come back in another order. The commands themselves are all still there. The abort is really a bug in the test, not in the encoder.

I won't drop the comparison altogether. I'll split it into two properties. First, splitting both strings on spaces and sorting the words must give equal lists, so no command is lost, added or changed. Second, a further read-and-encode of the second string must give back that same string, so the reordering happens only once and the packed form is a fixed point. A small lambda keeps the cycle readable. The header comment needs to say this. Comparing sorted words does not check that each word keeps its column, which is why the stability check is still required.